When the self-extracting stub is asked to stop while the puzzle is playing, through SIGTERM, SIGHUP or Ctrl-C, it dies at once. The puzzle keeps running as an orphan and the private "puzzle-…" folder stays in the temporary folder. A SIGKILL leaves the folder behind for good. An ending signal should reach the puzzle, the stub should wait for it, remove the folder and then end as the signal asked. Folders that killed runs leave behind should go at the next start, but only once nobody uses them, and nothing else in the temporary folder should be touched.

Today the test fixture has a blocking `run()`. It spawns the made program with posix_spawn, with standard input on /dev/null and standard error going to a file, then waits for it and returns the exit status and error text. That is enough for programs that end by themselves, but a test cannot signal the stub while the puzzle is still playing. So I split it in two: `start()` spawns the program and returns its pid, or 0 when the spawn fails, and `waitFor()` collects the status and stderr. `run()` becomes start plus waitFor, so the existing tests keep their behaviour.

The cause is simple. The stub installs no handlers, so the default action of SIGTERM, SIGHUP and SIGINT kills it before any cleanup runs, and the spawned puzzle is not told anything. The fix on the other side catches those three signals, records the first one, and passes it to the running command. The run then waits for the command, unwinds and removes its folder, and finally re-raises the signal with the default action. A test should therefore see exit status 1000 + signal from the fixture's encoding, not an ordinary exit code.

SIGKILL cannot be caught, so a leftover folder has to be cleaned up at the next start. A pid written into the folder alone is weak, because pids get reused. Instead, each folder carries an ".owner" mark that the owner holds under flock. The kernel drops the lock however the holder ends. The mark's descriptor is not close-on-exec, so the puzzle inherits the lock. That matters: after the stub is SIGKILLed, a puzzle that still plays keeps its folder alive. The mark is made under a temporary name, locked, and only then renamed, so a sweeper never sees an unheld mark that belongs to a live run. Killing the process group would not cover SIGKILL, which is why I rely on the lock.

The sweep has edge cases. A folder may have just been created and not yet marked, so an unmarked folder counts as stale only after it has stood unchanged longer than a grace period. An old unmarked folder, such as one left by an older stub, is removed. lstat keeps symlinks out, so a "puzzle-link" pointing elsewhere is neither followed nor removed. Folders owned by another user, and names without the "puzzle-" prefix, are skipped too.

The happy-path test that lists the folder's contents now has to expect ".owner" beside the members. I need a puzzle script that reports its pid atomically, writing it to a temp file and then using mv, so a half-written pid is never read. It should trap each signal and write the signal's name to a file. To check that the puzzle has stopped I read /proc/<pid>/stat and treat 'Z' as not running, because an orphan's zombie lingers until whoever adopted it reaps it.

The signal test loops over TERM, HUP and INT. For each, it checks that exactly one folder exists while the puzzle plays, then checks the stub's status, the name the puzzle received, that the puzzle has stopped, and that no folder is left. The kill test SIGKILLs the stub and sets up a young unmarked folder, a link, an unrelated folder and an old unmarked one. It then expects the next start to keep the in-use folder and remove the old one. After the orphan ends, a further start removes the leftover folder, leaving exactly "other", "puzzle-link" and "puzzle-young", with the link's target intact. Sorting those names needs `<algorithm>`.